When a file fails to convert and the run is not verbose, stderr shows ffmpeg's whole tail, version banner included, before the message. Show instead just ffmpeg's last line, the real reason, with the file named as the user wrote it (no "file:" prefix). Leave ffmpeg's full output to --verbose.

Right now the non-verbose branch prints outcome.converterTail followed by outcome.message. The user therefore gets ffmpeg's banner and every other line it wrote, when only the last line says what went wrong. Verbose mode prints only outcome.message, because ffmpeg's lines have already gone by. ReasonLine already pulls that last line for the summary and escapes control characters in it. It is also gaining the step that drops the "file:" prefix the script adds. So I reuse ReasonLine here rather than trimming converterTail again.

I only ask for the reason when the run is not verbose and the outcome kind is Failed. Then I print the reason, a newline, and MessageText(outcome.message). MessageText's behaviour still needs checking. If the reason comes back empty, for example because ffmpeg wrote nothing, I fall back to the plain message. Tests should check three things: stderr contains "b.mp4: Invalid data found", and neither "file:" nor "ffmpeg version" appears in it, while --verbose still shows the banner.